Each test that needs a fake window writes out every method of the window interface, even when it only cares about one call. The scroll bar test's pointer recorder is one of several. Tests should declare only the behaviour they watch, so that changes to the window interface stop rippling through unrelated tests.

The scroll bar test's PointerRecorder subclasses platform::Window and overrides everything. It reports 640 by 480 for the desktop size, runs call_on_window_thread work inline, answers true from on_window_thread, create and clip_cursor, and leaves the rest empty. Only set_cursor_position matters to the test, because it appends to placed. The accel framebuffer test's PresentRecorder has the same boilerplate around present, and the new WinMain test needs a window whose create fails. Copying the full interface a third time is the wrong move. I am putting one do-nothing window under tests/platform/window/stub_window.h and deriving from it instead.

The stub has to give the same answers these fakes gave, or behaviour in existing tests could shift. That means the 640 by 480 desktop, inline thread calls, on_window_thread true, and true from create and clip_cursor. Widget code may read any of these, so they need a check. Nothing about what the test asserts changes. It should still see placed filled by set_cursor_position, and its expectations must pass unchanged against the stub base.